Folvane's modes may disagree on how many pages a PDF has when its page tree is unusual. Cases include one page object listed many times, a /Count larger or smaller than the kids, and an intermediate node listed twice. The page count from list mode (-gN), a whole join, the page-wise join "-p*" and the last-page join "-pL" should all agree. They should match the pages the tree actually lists, as qpdf walks it, and not the declared /Count. A subtree listed twice should be walked only once. These cases need regression tests.

Folvane counts pages in several places. List mode reports a count with -gN. A join copies pages from the input, either the whole file or page by page with -p* or -pL. I can't be sure from the tests alone whether each of these walks the tree or trusts /Count. Either way, a tree that repeats references or carries a wrong /Count is where they would probably drift apart. The rule I want pinned down is that every mode counts the pages the tree lists, walked the way qpdf walks it, and /Count is never the answer when it disagrees.

I'll build each file in memory with fx::buildPdf so the tree's shape is exact. Object 1 is the catalog and object 2 the root /Pages, with caller-supplied kids and a caller-supplied /Count. Object 3 is the single page. Object 4 is an intermediate /Pages node whose kids are object 3 twice, with /Count 2. A parameterised suite fits better than four near-identical tests, so there is one case struct with a printable name.

There are four cases. In OnePageListedAThousandTimes, object 3 is listed 1000 times with /Count 1000, so every tool should report 1000. CountBelowTheKids and CountAboveTheKids both list object 3 three times, but declare /Count 1 and 5; the answer is 3. In SubtreeListedTwice the root lists object 4 twice with /Count 4, but only 2 pages are expected. Walking a repeated subtree once keeps a tree of repeated subtrees from growing beyond its own size. That is presumably also why qpdf refuses to list that tree, so the qpdf cross-check is skipped for that case.

External tools serve as anchors, but only where they should agree. When the file lets qpdf walk it, fx::qpdfPageObjects must return the expected number of pages. When /Count is right, which is only the first case, qpdf --show-npages (via pageCountOf) must agree too. MuPDF must agree as well if Python with fitz is available; a failed interpreter run is simply ignored. In the other cases those tools read /Count or refuse the file, so comparing against them would test the wrong thing.

Each case then runs Folvane four ways on a folder holding just x.pdf, using -m^x\.pdf$ to select it. List mode with -gN must print the count followed by ";\r\n". A whole join with -S -dout.pdf, and the same join with -p*, must both exit with exitStatusFor(pages) and produce an out.pdf that passes checksClean. That output must have exactly the expected page count per qpdf, so a written tree of repeated pages is still a valid file. Finally, -pL must report inserting the last page by number, "page N of file ./x.pdf inserted", which shows the last page is found by the walked count and not by /Count.

The suite is skipped without qpdf, since most checks lean on it. I'll also want to check whether exitStatusFor maps a count like 1000 to a sensible status. If any mode currently trusts /Count, the implementation will need to change until these tests pass.